The disk-info page tests are long and repetitive. Each line is checked with its own assertion, and the Chinese test checks only about half of the page, so a wrong label or a missing tooltip on the other lines would go unnoticed. The serial-cutting cases are spread across nested blocks that are hard to compare. I want the tests shorter and tighter. Each language should be checked against the whole page, including order, tooltips and colours. Serial cutting should be readable case by case. Coverage should stay the same or grow while the file shrinks.

Right now the English test builds a vector of control names to check the order. It then checks each line's text through TextOf, one assertion per line, and checks the set_mode tooltip, the AHCI colour and the absent serial tooltip separately. The Chinese test skips set_mode's text, serial_no, fireware, free_spacebase and used_spacebase entirely. The drive-letter, transfer-mode and gigabyte tests each end by building a page in English to check further lines. Several of their cases are near duplicates, such as "CDE" next to "C: D: E:", all three SATA speeds, and 1536 MB, which the full page already shows as 1.5 GB.

I'll write a small helper that renders a page as text, one row per line in order. Each row holds the control, a colon and the text, then the tooltip in brackets and the colour in hex when they are set. Comparing that one string covers order, text, tooltips and colours together, and a failure shows the whole page. Both languages then go in one test, with the AHCI colours appearing as #515151 for on and #dc143c for off. This is better than adding the missing per-line assertions to the Chinese test, which would only repeat the same pattern at greater length. The usedPercent check and the null result for an unknown control stay in the English block.

The three helper tests become one: DriveMapText, TransferModeName and GigabyteText, each with its distinctive cases. Those are the single letter, the record's "C: D: E:" form, the empty string, "150/600" picking SATA1, "300 600", UDMA passing through, and the large sizes. One English page built from a mostly empty DriveRecord then covers the edge lines. It has an empty text 106 after "Drive letter:", a set_mode of "|PCIe 3.0 x4" with no current mode, zero capacity, an empty power-on count and no volume buttons. I'll set UsedPercent to 140 and expect usedPercent to be 100, so the bound on the percentage is pinned rather than only the zero case. I'm dropping the check that the AHCI line matches another drive's, because the full-page comparisons already show that the line follows the flag.

Serial cutting becomes a table of language, serial, expected shown part and whether it is cut. The cases are 14 and 15 letters in English (exactly 27, then cut after 12), 20 in English, 20 letters shown whole in Chinese, 22 cut after 19, and the U+1D7CE digit fourteen and fifteen times. The last pair proves that a character outside the BMP counts once and that no surrogate pair is split. The label comes from GetUiText(2), so one loop serves both languages. The tooltip must equal the serial exactly when it is cut, and be nullopt otherwise.

The power-on test folds into a lambda that joins count and hours. It checks SATA reading the table's own texts, NVMe reading rows 0B and 0C ("42 256"), and NVMe with an empty table giving " ".

The two volume-button tests leave this file, and with them the cwctype include. The window test now reports the lit volume as an upper-case letter among the shown ones, so highlighting is checked where the user sees it. I still need to confirm that VolumeButtonPlace's scaling and truncation, including the 1000×700 case, is exercised somewhere, and move that test rather than lose it. The file needs optional and sstream instead of cwctype.